Today the comparison logic addresses panel controls by raw Win32 dialog control ids, and one header mixes panel operations with the settings store. The comparison should name the panel's fields in its own terms. The panel and the store should be separate concerns. The native test fake has to follow.

Right now the recording fake implements GetPanelText, SetPanelText and FocusPanelControl with a plain int id. That id is the Win32 control id, which the comparison code passes straight through. So the logic and its tests depend on the dialog's resource numbering. The same platform header also declares ReadSetting and WriteSetting, so anything that touches the panel drags the settings store in with it. I want a panel header that carries an enumeration of the fields a run reads or writes: the two file fields, the message line, the face field and the result field. The Win32 side maps each field to its IDC_ control. The store declarations move to their own header.

In the fake, the three functions need to take PanelField instead of int, or they stop matching the declarations and the link fails. The fake header should include both new headers. Its texts map can stay keyed by int, and Record still takes an int, so the enum converts implicitly and no other fake code changes. The comment has to say that ids are now PanelField values or SettingKey values. Tests that look up g_fake.texts by IDC_ numbers probably need switching to the field names, and that still needs a look.